In this file two helpers share the name VorzeichenlosFeld. One reads field n out of a whole parameter string. The other takes text that is already cut out. The only thing that tells them apart is a dummy int argument that callers pass as 0. At each call site you have to check whether a trailing 0 is there to know whether the string gets split first. Swapping one for the other still compiles and quietly reads the wrong text. I want the two helpers clearly named apart and the dummy argument gone, with no change in what any code returns or reports.

Today VorzeichenlosFeld(in, n, 0) calls GetParamString to cut field n out of the input. It then passes that field to VorzeichenlosFeld(feld, n), which runs LeseUInt on the text, checks it with PruefeZahl against field n and returns the value. GetKollektorenPv and GetPvGewinne use the three-argument form on the raw input. SetPvGewinne has already split its input with GetNextParam, so it uses the two-argument form on artFeld. The overloads are told apart only by a trailing 0 that carries no meaning. Leaving the 0 off means the whole input gets parsed as one number, and adding it by mistake means a field gets split a second time. The compiler catches neither.

I'll name the two helpers by what they do. The version for text already cut out becomes AlsVorzeichenlos, with a short comment saying it expects the field text. VorzeichenlosFeld keeps its name but loses the int parameter, so it is plainly the one that reads from the full input. The other way out is to keep one overload and have SetPvGewinne pass the full input again. That would mean splitting the input twice in SetPvGewinne, and its optional art field makes that awkward. Two clearly named functions are simpler.

The call sites change with the rename. GetKollektorenPv passes field 1 and GetPvGewinne passes field 2, both without the 0. SetPvGewinne calls AlsVorzeichenlos(artFeld, 2) and still falls back to 0 when the art field is missing. Behaviour must stay exactly the same. Field numbers passed to PruefeZahl don't change, so any error for a bad art value still names field 2. The existing tests for the yield and collector codes should keep passing unchanged. A bad or missing art value in SetPvGewinne should still lead to the kFalscheKonstante error.